The first search in a large document is slow. Before it can match anything, the search has to turn every section's RTF body into plain text and case-folded text. That work runs one section at a time on a single core, so a big document keeps the user waiting on the first query while the other cores sit idle. The first search should be noticeably faster on multi-core machines. Results and later incremental refreshes must not change.

Today `Refresh` walks the outline through `BuildOutline`. For every entry whose `bodyValid` is false, it calls `rtf::RtfToText` on the cursor's `kText` attribute inline and then `ivFoldedText` on the result. On a first search every entry is invalid, so these conversions make up most of the cost, and they run strictly in sequence inside the outline callback. The callback has to stay serial because it drives the tree cursor. The text conversion does not depend on the cursor once the raw RTF is in hand.

So during the walk I only copy the raw RTF into `entry.body`, mark it valid and collect the entry pointer. After the walk a static `ReadBodies` converts the collected entries in place. It spreads them over threads in a strided pattern: worker w takes indices w, w+workers, and so on. The calling thread takes the indices starting at 0. Thread count is `hardware_concurrency` clamped to 1..8; the clamp also covers the case where it returns 0. Below 64 entries I use one worker, because spawning threads for a small refresh or a single edit costs more than it saves. Each worker writes only its own entries, so they share no writes.

The part to verify is the claim that the RTF engine keeps no state between documents. If `RtfToText` or `ivFoldedText` touches any static cache, this is a data race, so I should check those before relying on it. The `Entry*` pointers must stay valid until `ReadBodies` finishes. Nothing erases from `m_entries` until the stale-entry pruning, which runs after the call. Storing raw RTF in `body` for a while is fine because nothing reads it before conversion. A test should compare search results from a document with many more than 64 sections against the single-threaded results, and also cover a small document.